Column fitting in the key/value record view builds its list of columns to stretch in two separate ways, depending on whether any of the given fields are shown as columns, and then trims that list in place to set aside the last one. This is part of a wider cleanup of hot record-view paths. It should work the same in both cases and make fewer needless copies, with exactly the same widths as today.

Today `FitColumns` builds `adjust` one of two ways. If `shownGiven > 0` it pushes each non-null field from `fields` that `IsColumnShown()`. Otherwise it copies `visible` wholesale. It then sums `GetColumnDisplayLength()` over all of them, takes `adjust.back()` as `last`, and pops it so the loop shares `difference` among the rest. The two branches make the same list with different filters, and `pop_back` changes the list only so the loop can skip the last one. I'll pick a source pool (`fields` or `visible`) by reference and filter it in one loop that keeps `f` non-null and, only when given fields are shown, checks `IsColumnShown()`. I'll reserve the pool's size. Then I'll iterate by index up to `adjust.size() - 1` and leave the vector intact.

Weights still include the last column, and `last` is still the final entry, so shares stay the same. One small difference: a null entry in `visible` is now skipped rather than copied, which `visible` probably never holds. The early return on `weightSum == 0` or an empty list is unchanged. A test should pin the widths in both modes and check that the last column takes the remainder. It should also cover ties rounding to even under `nearbyint`.